The main window's minimization menu has three checkable items: CNF ("NewKNF"), DNF ("NewDNF") and "both kinds" ("NewKNFDNF"). Today each one toggles on its own, so the menu can say "both" while only one kind is checked, or list both kinds without "both" being checked. It should behave as one group. Checking or unchecking "both" should set both kinds the same way, and "both" should stay checked exactly when both single kinds are checked. The minimization window's eye button should be enabled whenever either kind is checked.

Right now onToolToggled returns early while m_syncingItems is set. Otherwise it reads the action's tag, checks whether any item of the window is still checked, emits minimizationItemToggled for the minimization items, and closes the child window when nothing is checked any more. Nothing links the three MinimForm items to each other, so their checkmarks can disagree.

I want a helper that sets an item's check state quietly. It saves m_syncingItems, sets it, calls setChecked, and then restores the saved value. That way the partner items change without firing their own onToolToggled pass. When the clicked action is "NewKNFDNF", I copy its state onto NewKNF and NewDNF. When either single kind is clicked, I set "both" to the AND of the two kinds. I run this at the start of onToolToggled for window "MinimForm", before anyChecked is worked out, so the any-checked test sees the items already in step. The quiet updates skip their own handler, so the open window probably hears only about the clicked item's tag. Whether TMinimForm needs more than that still needs a look.

The eye button for window 9 currently follows the "both" action's toggled signal. That is wrong once "both" can be off while one kind is on. So it has to skip the generic wiring and take the OR of NewKNF and NewDNF. Tests should cover these cases: "both" on sets both kinds; unchecking one kind clears "both"; checking the second kind sets "both"; the eye stays enabled while only one kind is checked.